The online-arrival benchmark measures the full path from the answer's bytes to loaded lyrics, but its floor only times loading an LRC that already exists beside the song. Saving that file is unavoidable work, so the comparison exaggerates the online path's overhead and needs a loose goal of 4. The floor should include the unavoidable save of the same bytes before the load. The goal should then tighten, so the ratio shows only true overhead.

Right now BM_OnlineArrivalFloor writes Song.LRC once during setup and then times only rig.core.loadLyrics(song) in the loop. BM_OnlineArrivalToLoaded reads, matches and saves the LRC, loads it, and removes the file while timing is paused. Its goalRatio is 4 against a floor that never writes anything. Much of that gap is probably disk I/O for the save, which no implementation can skip. So the ratio hides how much the reading and matching actually cost. I'll make the floor do the work that can't be avoided. Each iteration pushes the same lrcText(kSongLyricsSize) bytes through writeThroughTemporary on rig.core.files with a ContentWriter that writes the buffer to the OutputFile, then calls loadLyrics. With timing paused, it removes the file so every iteration writes fresh, the same way the arrival benchmark does.

I'm using the real safe-write path rather than a plain fwrite. The arrival path probably saves through the same temp-and-rename mechanism, and a cheaper raw write would make the floor unrealistically low again. If the write returns anything other than SafeWriteStatus::Written, the benchmark should SkipWithError and break, so it never reports timings for a load of a missing file. The label needs to describe the new floor. The header comment should also describe the floor as what can't be spared. With the save on both sides, goalRatio on the arrival benchmark can drop to 1.5. I still need to check that goalRatio accepts a fractional value, and that SafeWrite.h brings in ContentWriter and OutputFile.